Held blocks are entered through the same general path as branches: a frame is opened and the body is evaluated in full, even when the block is led by a plain value or a short arithmetic expression. These blocks are common, and paying for a frame just to produce a literal or a sum is wasteful. Such blocks should be evaluated more cheaply, with identical observable results: the same value left on the stack, the same step-budget accounting, the same overflow and stop behaviour, errors raised from the same place, and no expression evaluated twice.

Today a held block has no entry of its own: it goes through `enter_branch_block`, like `enter_branch`. That path opens the block's frame and evaluates everything generically, even when the first expression is something `simple_value` could read directly. I want an `enter_held` that tries that reading first. If the whole block turns out to be one simple expression, it leaves the value without ever opening a frame.

The shortcut must decline in every case where the frame itself would behave differently. So `held_simple` returns false, having done nothing, when the block is empty, when fast paths are off, or when the block's `SERIES_LIBRARY` flag differs from `in_library`. It also declines when the frame stack or value stack lacks room (`frame_top + 1 > frame_end`, `top + 2 >= end`) and when `step_would_spend()`. In each of those cases the frame raises the overflow or stops, and that is left to it. While reading, I lower `stack::frame_end` by one, so operators decline exactly as they would with the frame open. If the read consumes the block, I take one `budget::step()` and leave the value as `enter_block` would, pushed on `stack::top` and stored in `*stack::arguments`. If it read nothing and recorded no stop, I fall back.

The awkward case is a partial read: a value followed by more code, or an operator that stopped with a raise pending. Evaluating from the head again would repeat work and side effects. Instead, inside `in_body_frame`, I either push the value already read or call `resume_simple` from `stop`, then `eval_rest_in_frame` for the rest, then `unwind_last`. Word-led blocks skip the helper entirely with one inline type check. The helper is `noinline`, so call-led blocks pay almost nothing and keep going through `enter_branch_block`. `enter_branch` itself stays as it is. The refused-read cache added elsewhere is probably what keeps reads like `pick s random 9` from being retried here; I still need to confirm how `simple_value` consults it.

Tests should cover literal and arithmetic blocks, a value followed by a call, an expression that raises (checking where the error is reported and that nothing runs twice), library blocks, an empty block, runs near frame-stack exhaustion, and step counts that match the general path.